The help code isn't laid out the way the project's formatter expects. The ResolveHelpTopic signature runs past the column limit, and a short guard in THelpBrowser::loadResource is split over two lines. Running the formatter would churn this file, so it should match formatter output with behaviour unchanged.

Two spots in this file disagree with the formatter. The ResolveHelpTopic declaration puts both parameters on one line that runs past the column limit. In THelpBrowser::loadResource, the early return for a URL that isn't a local file, or lies outside folder_, sits on its own line even though the whole guard fits on one. The fix is to wrap the parameters so topic lines up under folder, and to join the guard into a single line with return {}. I'll apply exactly what the formatter produces rather than hand-tune it, so a later formatter run leaves the file alone. The test sources getting the same treatment, such as wrapped lambda arguments and long expectations, probably come from the same pass.

Nothing changes in logic. The topic split at '#', the rejection of empty or absolute pages, and the local-file and folder check all stay as they are. So there's nothing new to test. The existing help-page tests that call ResolveHelpTopic on links and on the help index entries should still pass unchanged, which confirms this is layout only.